Several places in the supervision code repeat the same small routines with slight variations: reading a text file into decoded lines with CRLF handling, taking the message number before the first colon of an event message, turning the exception being handled into text, and formatting a two-digit week number. The copies can drift apart and make fixes harder. Each routine should live in one shared place, with behaviour unchanged for callers such as the event take-over check and the event rebuild from the shared file.

In this file, EventTakenOver splits the event line, finds the first colon in the message and parses everything before it as the number. A message with no colon is parsed whole. If parsing fails, the event counts as taken over. RebuildEventsFromSharedFile opens events.Txt under DataDir through zov::ResolvePath and decodes it with zov::DecodeText. It then turns CRLF into LF, splits on LF and drops a trailing empty entry. A file that will not open yields no lines. The event list model's LoadFromFile repeats the file read and the day-change report filter repeats the colon cut, almost word for word.

I am moving the colon cut into a shared MessageNumberText next to the event list model and the file read into ReadTextFileLines with the other text-file helpers. Both callers here then become one line each. The QFile and text_codec includes are no longer needed in this file. LoadFromFile replaced kDayFileLineEnd rather than a literal CRLF, so I should check that constant is CRLF before it uses the shared reader. Otherwise its splitting changes.

The same cleanup takes in the duplicated exception-to-text code, as CurrentExceptionText rethrowing the active exception, and the two-digit week formatting, as WeekNumberText. Each caller keeps its own fallback text.

A test should pin down:
- a message with and without a colon;
- an unparseable number still counting as taken over;
- a CRLF file with a trailing newline;
- a missing file giving an empty list, so the rebuild sees no lines.